Each channel's trace ring always has 500 slots, no matter how fast the measurement acquires. At high rates, 499 buffered traces is only a short time before the oldest ones are dropped. At low rates, the memory is oversized. The ring's depth should be settable per measurement, for example from its acquisition rate, with 500 kept as the default.

Today CMeaBuf is built from only a sample count, and kSlots fixes the ring at 500 pre-allocated CTrace slots. It holds one trace fewer than its slot count, and a Push onto a full ring drops the oldest. So the drop threshold is hard-wired, and a fast measurement loses data as soon as storing lags a little. I am adding a slots parameter that defaults to kSlots. Existing callers then keep their behaviour, and a measurement can pass a size derived from its rate. I am storing that size in a member and exposing it through slots(), because Push/Pop wrap-around must use it instead of the constant, and the storing side may need to know the depth.

In the implementation file, the constructor has to size m_slots from the argument, and every kSlots reference in the index arithmetic has to move to m_count. That still needs checking. A slots value below 2 would leave the ring unable to hold any trace, so it should probably be clamped or rejected. Tests should pin down that a ring of N slots holds N−1 traces and that the N-th Push drops the oldest. They should also check that wrap-around is correct at a non-default size and that omitting the argument still gives 500.